Configuration downloads accept answers they should reject. A piece whose offset lies beyond what has been received is appended at the end anyway, so it lands in the wrong place. A piece or offset of the wrong type is not reliably rejected. A blank memory of zeros can pass as a valid image size. A controller that keeps answering without making progress can keep the download going with no end. Such answers should fail: cleanly and for good when the answer is malformed, and as something worth asking again when it is only out of step.

Today the piece handler takes the offset and the bytes from the answer and stores the bytes from that offset on. The existing offset tests describe what happens with offsets that are not where the buffer ends. An earlier offset replaces from that point, which is right. But an offset of 900 on a 400-byte buffer, a negative one and a huge one all end up appended, leaving 450 bytes, as if the piece belonged at the end. The size check in imageSize has a similar softness: a table whose word 0 is zero yields 2 instead of being rejected, and an entry pointing inside the table itself is taken as a real size. So 64 zero bytes, which is what blank memory looks like, can slip through.

I want every answer field checked before anything is stored. I will check the offset as a whole, non-negative position, and text such as "400" should still be accepted. I will check the piece as bytes, so a list or a number is a WrongAnswer. Once the fields are checked, the offset's relation to what is loaded decides the outcome. An offset past item.loaded would leave a gap, so the answer fails as retryable and the buffer stays untouched. The same holds for the huge value, which is just a far-away positive offset. A negative offset is malformed, not merely out of step, so it fails for good. I prefer this to clamping the offset to the end, the behaviour the old test pinned down. Clamping puts data in the wrong place without any error, and a retry is cheap.

imageSize gets two new rules. A word 0 below 2 means there is no table, so the result is -1. A last usable entry smaller than the table's own byte count would end inside the table, so the result is also -1. The one-byte case still answers 2, since there is no whole word to judge yet.

A controller can also keep answering without progress. It can send empty pieces at the current end, resend an earlier piece, or send the header again. Each of these is individually acceptable, but the download never advances. The handler should count such idle answers and fail retryably once there are too many in a row, with real progress resetting the count. The tests fix it concretely: three idle answers in a row fail, while two idle, one advancing, then two idle do not. A resent header must also never end up stored as data.

The tests get a new shape. malformedAnswers gains the zero-memory, list, number, textual-offset and fractional-offset rows. It also asserts the outcome is not retryable and the buffer stays empty. The old resentPieceReplacesFromOffset becomes pieceOffsets, taking the offset as a QVariant and checking action, retryability, size and loaded. A new idleAnswers feeds the header and 20 bytes, replays a sequence, and checks both the final outcome and that "#TxtCfg" never reaches the buffer. The imageSize data replaces "no entries" with the two -1 cases.

The journal handler probably needs the same field checks, so the two protocols should share one helper for reading a position and bytes from an answer field. The queue window should treat the new retryable failures as asking again rather than as a final error. That still needs a look.